Several test sources and the command-line setup code don't match what the project's formatter produces. Long expectations, string concatenations and initializer tables are wrapped and aligned by hand, and differently from file to file, so any formatter run or formatting check shows a noisy diff that hides real edits. I want the group-loader tests, and the other sources touched alongside them, brought exactly to formatter output. No test expectation, string content or behaviour should change. After that, reformatting is a no-op and future reviews show only meaningful changes.

The group-loader tests are currently wrapped by hand. The expected `s.body()` vectors are broken at arbitrary points. The listing test puts one string per line. The `cases` table in `CapacityOfTheSampleTable` packs two entries per row with manual padding. The `mixed` rows have uneven spacing. None of this matches the formatter's output at the project's line width, so running the formatter rewrites these spots. The same drift shows up in the rank tests, the data-file tests, the `GroupSession` helper and the CLI option code: `column_of`, `add_group_letter` and `add_kruskal_wallis`. The fix is to accept the formatter's layout everywhere rather than fight it.

I'm not going to hand-tune lines or add format-off guards around the tables. The point is that a plain formatter run leaves these files alone, and guards would just give a second style to maintain. Where the formatter packs the listing vector into a few dense lines, some one-line-per-entry readability is lost. The expected values are unchanged and still in order, so I accept that trade for consistency. For the capacity `cases`, the formatter puts each entry on its own line. That is easier to read anyway, because each comment such as the 10000 / 11 + 1 note now sits directly above the two cases it explains.

The subtle part is adjacent string literals. `index_text` is written as "Index\xFC" followed by a separate literal beginning "berschreitung". That split is deliberate: a hex escape keeps consuming hex digits, so joining the two would swallow the following "b" into the escape and change the bytes. The same holds for the "Pr\xFC" / "fgr\xF6\xDF" / "e f\xFCr…" sequence in the rank tests and for "\x1A" before "c\r\n" in the data-file line test. The formatter breaks such concatenations onto separate lines but keeps them as separate literals. I must make sure nothing merges them while touching these lines.

Everything else is whitespace and line breaks only. That covers the `run_groups` script strings for the K case, the `label` concatenation, the `two_groups` helper, the one-line `write_data` body, the `run_groups` signature with its default `data_file`, the `faulty_text` constant, the header test's list of faulty inputs, and the CLI calls. In the CLI those calls are `CLI::ValidationError`, the `add_option` chain with `type_name("VAR")`, and the `add_group_letter` call for "K". Each concatenation must keep its order and its exact spaces inside the quotes, for example the two spaces in "  davon Variable 2 (Wert)  und", and the trailing spaces in "= 7 3 5 12 " and "Gruppe 5 ". The help texts and validation messages users see must stay byte-identical.

Other sources in the project probably have the same drift. I'd check them with the same formatter rather than assume they are clean. If there is a formatting check in the build, it should now pass for these files.

As for verification, there is no new behaviour to test. The existing suite has to pass unchanged; in particular the body expectations, the capacity cases and the "\r\n\r\n" report ending must still hold exactly as before. A check that running the formatter over these files produces no changes pins the outcome. Comparing the compiled string constants, especially the ones with hex escapes, confirms that no literal was accidentally fused.